Today a design's per-file data (each input file's path, symbol type, label font, and the per-class selection, colour, line width, symbol radius and border width) is held in many separate arrays and tables. Every place that adds, removes or resizes input files has to keep them all in step. Each input file's data should instead live together and be reached by file and feature class, with an out-of-range index reported as an error. Separately, design files older than version 3.00, or with no version header, are refused outright. They should be handed to the reader for their layout.

Today `DesignState` spreads an input file across nine parallel vectors, from `InputFileName` through `InputFileLabelFontStrikethru`, plus five `FeatureTable`s indexed by feature class and file. The free `ResizeInputFiles` resizes every one of them by hand. Any code that inserts or deletes an input file in the middle of the list would have to repeat that across fourteen containers, and forgetting one leaves a file's symbology attached to its neighbour. The fuzz harness pays the same cost. It lists six of the vectors in its guarded-field macro and compares four feature tables one by one.

I want one `InputFileRecord` per file: name, symbol type, the label font fields, and a vector of `FeatureSymbology` covering classes 0..NumGeoFeatures. `DesignState` then holds a single `InputFiles` vector. A file's data moves as one unit, and erasing or inserting an entry is one vector operation. I could have kept `FeatureTable` and given it column insert and erase. That would still leave the per-file vectors separate, so the record is the simpler invariant. Defaulted `operator==` on both structs keeps comparisons honest as fields are added.

Access goes through `InputFile(file)` and `Feature(feature, file)`, built on `Item`, so reaching outside the list raises "Subscript out of range" rather than reading past the end. `MaxInputFile` and `MaxGeoFeature` replace the old `size()` and `MaxFile()` probes. They return -1 when there are no records, and `MaxGeoFeature` reads file 0's feature count. `ResizeInputFiles` becomes a member that resizes the list to 0..numFiles and gives every record classes 0..NumGeoFeatures while keeping existing contents. The free function stays as a forwarder so callers don't change. `EraseInputFile` checks its index through `InputFile` before erasing. `InsertInputFile` accepts 0 through MaxInputFile()+1, so appending works, and gives the new record a full-length feature vector. Every reader of the old arrays has to switch to the accessors. That includes the CNF reader, the symbology defaults, the label font code and probably the dialogs, and each of those still needs a look. The header must include `Errors.h` in place of the `FeatureTable` header.

In the fuzz harness, `SameFiles` replaces `SameTable`. It compares every file's name, symbol type, label font name, size, colour and bold flag, plus each class's colour, line width, symbol radius and border width. The selection flag is deliberately excluded, because a map file may set it for its own classes, just as `FeatureSelected` was never compared before. The six per-file vectors also come out of the guarded-field macro, since `SameFiles` now covers them.

On the reading side, the header check stops rejecting older files. A "Configuration file version 2.50" header should go to the 2.50 layout reader, and 1.31 to its own. An unparsable version reads as 0.00 and probably takes the same path as 1.31. A file with no recognisable header is treated as version 1.20, whose first line is the projection name. A header version too large still overflows on line 1.

The tests pin down several things. A design with no input files reports MaxInputFile 0 and MaxGeoFeature 72. Names with commas, the symbol type, and label font name, colour and bold come back through the accessors. The scaled label font size stays 7. For the header cases, each fixture's fields fail where the chosen reader's layout diverges. Those errors name the reader: "Overflow in line 14 (horizontal centring flag)" for 2.50, "Grid type outside 1 to 5 in line 6 (grid type)" for 1.31 and x.yz, and "Type mismatch in line 2 (projection code)" for the headerless files.